Today an NTRIP password can only be given inside the source URL, so every user on the machine sees it in ps. Users need to supply the NTRIP user and password from a credentials file (--credentials FILE) or from the TESSALY_NTRIP_PASSWORD environment variable instead. Separately, when SIGINT or SIGTERM arrives while a write is stuck on an output nobody reads, the run should still end instead of hanging.

The source header's SourceOptions today carry the callbacks and settings for reading, but nothing about a login. So attempt_ntrip can only use the user and password parsed out of the URL. I want an optional credentials::Login in SourceOptions that replaces the URL's user and password when set. That keeps the credentials file and environment lookup outside the source code, and it leaves the Url parser untouched. Inside the source code a small helper copies the login into ntrip::Url and sets has_credentials and has_password. The header needs optional and credentials.h for this. I also expose ensure_qt_application, which is internal today, and add mountpoint_format_details, which reports a failure string when the table cannot be had or lacks the mountpoint. The alarm work will probably use both. print_sourcetable leaves this header; where it ends up still needs a look.

For stopping, install_stop_signals installs the handlers without SA_RESTART, so a blocked read returns at once. A blocked write to an output that takes nothing can still hang, though. On a stop I arm alarm(1), and a SIGALRM handler re-arms it every second while stop_seen is set, so the blocked write keeps getting EINTR. stop_requested lets the writer give up then. Tests should check that the login overrides the URL's credentials and that a write interrupted after a stop is abandoned.